Several lines in the center-configuration reading code run past the width the rest of the project keeps to. The long ones are the signatures of TakeCenterKeys and ReadCenterConfigFile and the one-line loop that fills the calibration comments from the notes. They are hard to read side by side and stand out against the surrounding style. These lines, and their declarations, should be rewrapped to fit the width. Nothing the code does may change.

Right now TakeCenterKeys and ReadCenterConfigFile each put the `file`/`fileName` parameter and the `now` parameter on their first line, which pushes that line well past the width the neighbouring code keeps to. Only `hooks` goes on the continuation line. The loop in ReadCenterConfigFile that sets `s.CalibrationComment(i)` from `calibdata::GetListItem` over the "Notes" text is also one long line. Nothing is broken. It is purely a readability and consistency problem, and probably what a formatter run would flag.

I will break each signature after the file-name parameter. `const plat::DateTime& now` and `hooks` then move to a continuation aligned with the opening parenthesis, as the existing continuation already is. I will put the loop body on its own indented line and keep the form without braces rather than adding a block. That keeps the statement identical and matches how ReadFWDConfig's similar loops are already laid out. The loop bounds, `i <= 10` with `i + 1` as the list position, must stay exactly as they are. The header declarations of both functions have to be wrapped the same way so definition and declaration read alike. Their `hooks = {}` default must stay in place. The same kind of long signatures and calls elsewhere, such as ApplyCheck, WriteInterimKey, UpdateWarmUp, FillOrvaneDDX and the relative- and field-data readers, get the same treatment.

There are no edge cases to speak of, since only whitespace and line breaks change. The point to guard is that no token moves or drops: parameter order, default arguments and the cast all stay the same. No new test is needed. The existing tests for reading center configurations should still pass without edits, and a formatter check, if the project runs one, should show these files as clean.